On a small screen, the chart figure windows are shrunk to fit, and that shrunken size is written back into the settings. The next launch on a larger screen then opens them small. The same happens to the data window. Chart windows should keep their stored size for anything the user did not change. They should also be fitted into the screen the same way as the other windows.

Today the ChartFigureWindow constructor does its own placing. It converts the stored twips with 1440/logicalDpiX. It clamps width and height to the primary screen's available area, taking 40 off the height. It centers the window when nothing is stored or the stored rectangle is off-screen. storeGeometry then writes geometry() straight back, so a clamp forced by a small screen becomes the new stored value. It also stores the client geometry, not the outer rectangle the main window uses. I want the header to hold a KeptPlace, like DataWindow. KeptPlace records what the settings asked for and what app_.placeWindow gave. storeGeometry then saves place_.ToKeep of app_.outerRect, so untouched dimensions keep their asked value. I also need a twipsPerPixel helper and a showEvent override.

Once shown, the window has its minimum size and may have been fitted again. So the non-spontaneous showEvent must update place_.given before storing, and spontaneous ones are ignored. Minimized windows must not be stored. Tests should cover three cases. On a tiny available area the stored twips stay unchanged. A real user resize is kept. Storing uses the outer rectangle.